The record pick list benchmark runs a fixed number of turns, 5 by default. The four measures are short, so a handful of turns gives a noisy "best" and the window-to-bare-work ratio it checks can flicker across the limit from run to run. The benchmark should keep taking turns until about two seconds of them have passed, never fewer than the runs asked for. Its report should then state how many turns it actually took.

Right now main calls misure::miglioriATurno(prove, …) with four lambdas: the bare query, opening the list, the empty list, and the bare paint. The count is exactly `prove`, default 5, and the printout says "best of %d runs" with that count. When each measure takes only milliseconds, five turns catch too few quiet moments, and the best-of figures feeding misure::Confronto are unsteady. Several other list benchmarks now go through misure::miglioriATurnoPerTempo. It takes a minimum, a vector of MisuraPreparata-style entries (an empty preparation plus the timed body), and an out parameter for the number of turns it took. It probably warms the caches and sizes the run with turniPer. I use the same helper here rather than adding a local loop like the opening benchmark's warm-up turn. The window there is timed up to its own paint, so its case differs from mine.

Each lambda gets an empty preparation. I keep `prove` as the floor, and I keep the untimed warm-up calls that already run before the measures. The row check between righeQuery and righeElenco stays as it is, since the lambdas still write those values. The printout must report `turni` and say "turns", and the header comment should explain the time-based count. A check run should confirm that `turni` is at least `prove`, that for fast measures it grows to fill about two seconds, and that migliori keeps the same four-slot order the Confronto expects.